The manifest code reads the package folder and the install folder from the global setup state (g_strSourceDir and g_strInstallDir). Nothing in its signatures tells it which folders to use. A caller can't run a manifest against other folders without first rewriting those globals. Tests have to set globals to steer it, and the rest of the installer, which is already moving toward settings it receives explicitly, still depends on the shared state here. Processing a manifest and listing the names it would place should work on folders the caller names directly.

Today ProcessManifest takes only the run's context, the manifest path and the copy pool. Inside, the helpers it reaches go straight to the globals from SetupState. CopyRecord passes g_strSourceDir and g_strInstallDir to AddFile and AddFileSet and joins g_strSourceDir into its "no file in the package" diagnostic. SystemHasLibrary builds the hidden source path from g_strSourceDir. The "Make Dir: " records create folders inside g_strInstallDir. LongestPlacedName and ForEachPlacedName also expand a pattern's files as the source folder holds them, and for that they read g_strSourceDir. So the folders this code works with are hidden inputs, not parameters. The shortcut code has the same habit: ProductLink and AnnounceShellLink go to g_strInstallDir.

I want the folders to be arguments. ProcessManifest needs both folders, so I'll pass them together as one small struct, ManifestFolders, holding the source and install paths. One more parameter keeps the signature readable, and the struct threads cleanly through ExecuteRecord and CopyRecord. I considered handing over the whole InstallSettings, as the shortcut code is starting to do. I'd rather not, because the manifest code only needs two paths and shouldn't depend on the rest of the settings. SystemHasLibrary needs just the source folder, so it gets that as a plain string. LongestPlacedName and ForEachPlacedName need only the source folder, because everything they produce is relative to the install folder. They get a pszSourceFolder argument, and the templated ForEachPlacedName wrapper forwards it to the function-pointer overload. Once nothing in these files reads the globals, their SetupState include goes.

Every caller has to change. The existing tests call ProcessManifest with the manifest path and pool. For now they can pass {g_strSourceDir, g_strInstallDir}, which keeps their behaviour while the globals still exist. The installer's own callers probably want to pass the folders from their settings instead. Where LongestPlacedName and ForEachPlacedName are used, for example for disk-space or path-length checks, each call needs the source folder added, and those call sites still need a look. The header comments should say folders.source and folders.install instead of naming the globals. The "Make Dir: " rules are otherwise unchanged: only the last folder is made, and a missing parent is logged.

A test should show that the folders given are the ones used. If I point ProcessManifest at source and install folders that differ from whatever the globals hold, the files should land in the given install folder, and the "File Copy ind: " probe should look in the given source folder. ForEachPlacedName should expand a pattern against the source folder it is handed. The existing pool test should still find the four workers used when the folders are passed explicitly.